When a progressive JPEG is decoded to a palette raster (dfPalette8) with ShowProgressive turned on, the finished picture should be exactly what the same decode gives without the scans shown. Showing scans uses a quick palette for the early passes, and the final pass maps the picture to a palette of its own, so the raster has to end up carrying that last palette and not the first one. Today the decode into the image's own raster and the decode that hands rows to a caller are two separate paths, and they drift apart. I want one decode that serves both.

Right now `DecodeRowsThrough(stream, receiver)` feeds a `TRowReceiver`. The receiver's `Begin` is documented as being called once, before any band, and the interface only knows blue, green, red pixels of 3 or 4 bytes. `Decode()` builds `raster_` on its own path, probably because it needs things the receiver cannot express: progress reports, showing each scan, and palette output. Once a palette raster is shown scan by scan, the raster probably keeps the palette it got on the first pass, while a decode that is not shown has only the final one. That is the mismatch I want to remove.

My plan is to make a single `DecodeThrough(stream, receiver, use)` with a `TDecodeUse` of `Rows` or `Raster`. The stream is optional, and the held bytes are used when there is none. For `Raster`, progress is reported and the scans are shown when ShowProgressive asks. `Decode()` then becomes a receiver writing into a new `raster_`. For this to work, the receiver contract has to grow. `Begin` now comes before every output pass, once per shown scan plus the final one. A receiver can say it wants palette indices, one byte a pixel, and it hears the palette before each pass's `Begin`, as an empty vector while the decoder has none yet. Because each pass re-announces its palette, the raster receiver naturally ends up with the last one. Keeping two paths and patching the palette on only one of them would just move the drift somewhere else.

While reworking the interface, I am also dropping the `LargeBlockTaken` / `LargeBlocksGoing` hooks. That means `TBandShrinker`'s overrides go too, along with the test that checked when the hooks were called. The shrinker's `largeBlocks_`, `PopulateStep` and the `populating_` state will still need a look to see whether anything still uses them. Every receiver that assumed a single `Begin` needs checking against the multi-pass rule as well, though only raster decodes with ShowProgressive should actually produce more than one pass.

The test should encode a progressive photo and decode it to dfPalette8, once with ShowProgressive and once without. It should assert that the raster is `rf8Bit`, convert both rasters to 24-bit, and require the bytes to be identical.